When a print goes to a PDF whose name already exists, the old document gets overwritten as the new one is painted. If the disk fills up part way, or the run is aborted after its first page, the user is left with a truncated or half-new PDF and the old one is lost. The replacement should be all or nothing: on failure, report the error once, leave the old file byte for byte as it was, leave no stray file beside it, and do not report the PDF as written. A later successful print should replace it cleanly.

Today the Dokument in QtPrinterService hands the target path straight to QPdfWriter, with the path kept in pdfDatei. The writer opens and truncates the real file as soon as painting starts, and every page goes into it directly. So the old document is already gone before we know whether the new one will finish. A short write from a full disk, or a store::Error thrown inside DRUCKLAUF after the first page, leaves whatever partial bytes made it out. The caller's "PDF written" hook is probably not called in those cases, but the damage to the file is already done.

Instead of writing to a temporary path myself and renaming it, I'll use QSaveFile, which does exactly that: it writes under a temporary name in the same folder and replaces the target only on commit(). QPdfWriter can paint into a QIODevice, so the Dokument owns a QSaveFile named datei, and the writer is built on it. That makes pdfDatei unnecessary. I'll add an abschliessen() step. It ends the painter, checks the printer state when printing to a printer, and for a PDF requires flush(), no device error, an fsync on the handle, and only then commit(). The explicit fsync means the rename follows bytes that are actually on disk. If any step fails, the QSaveFile is destroyed uncommitted and, as Qt documents, discards its temporary file, so the old document stays as it was. I still need to check that the abort path of endDocument and DRUCKLAUF never reaches the commit, and that dropping the Dokument is enough to discard it.

beginDocument now opens the QSaveFile itself and returns false if that fails, for example when the folder is missing or a directory sits in the file's place. The painter then never starts on a dead device, so the "QPainter::begin(): Returned false" warning no longer appears. The ignoreMessage calls expecting it have to go: in this file's unwritable-path test, in the Form11 test, and in both cases of the printer-service test. Those tests should still see the failure and no file created, and the directory should still be there afterwards.

Edge cases: the temporary file must not survive either failure, and it is hidden-ish, so the folder check lists hidden and system files too. BESCHAEFTIGT must fall back to false, and exactly one message must be shown per failure: "Fehler 482 - Die PDF-Datei … konnte nicht geschrieben werden" for the write failure, or the aborted run's own "Fehler 18 - Abgebrochen". The folder must not be remembered, which the test checks by confirming the pdfGeschrieben callback stays silent.

To simulate a full disk in-process, I'll use a small RAII helper. It lowers RLIMIT_FSIZE to 8192 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. It restores both when it goes out of scope, before the second, successful run. The test also asserts that the helper actually took effect.

The data-driven test seeds an old PDF with known bytes. It runs a print of a page plus a multi-page letterhead, once under the size limit and once throwing an error after laying out. For each failure it checks the message, the unchanged old bytes, a folder holding only the old file, and no written callback. Then the same print runs unhindered. That run must succeed silently, report the path once, leave only that file, and produce four pages with "Erste Seite" first and "Kopfzeile 145" last. It must also be larger than the limit, which shows the limited run really was cut short.